When a clerk copies a confirmed ZTRQ31 declaration, the copy carries over the source's fee totals and cost (TG030 to TG033) and the lines' shares of the fee costs (TI022, TI023). The copy has no fee lines of its own, so these figures should start at zero and be saved that way.

Today TfrmZtrq31::FilterCopyHeadFields clears only the confirmer (TG042) and the print count (TG039). Everything else the inherited copy carries comes across unchanged. That includes the head figures built up from the source's fee lines, and the per-line fee-cost shares in the body. No fee line is copied, so a copy shows totals that nothing adds up to. I will widen the head filter to also blank TG030 to TG033 and override FilterCopyBodyFields to blank TI022 and TI023. Since the name checks are growing, a small name-list helper keeps both filters readable. Filtering at copy time is the right hook, rather than recomputing after the copy, because the base class already routes every copied value through these filters.

The copy dialog belongs in the driver test header. I will add a scripted copy dialog there, with source 3301-20261100001 and destination type 3301, so the clerk-path test can reuse it. The test should copy with keep-on-add unticked, assert that the head figures, the body shares and an empty cdsHand read as zero, save, and read the same zeros again.